In the font dialog, a small font's sample renders at only a few pixels. At that size you can't tell which Chinese face is chosen. The sample should stay large enough to show the face. I also want a way to capture the dialog as an image during tests so its look can be checked.

Right now ShowSample converts the height in millimetres to pixels from ScreenDpi, then clamps the result between 6 and kLargestSamplePx (48). Valid heights start at kSmallestMm, 0.5 mm, so a small font's sample falls toward that 6-pixel floor. That is far too small for Chinese glyphs to show their face. I'm raising the floor to a named constant of 16 that sits beside kLargestSamplePx, with a comment saying why. I'm not scaling the sample proportionally, because it only previews the face. The stored height still comes from the spin box, not from the sample's pixel size.

To see the result, the plane-dialog test grabs the font dialog inside its WhenModalShows callback. It saves the image to font_dialog.png in QUORVEX_SCREENSHOT_DIR, but only when that variable is set, so normal runs don't touch the disk. The grab happens before the test changes the face and height, so the saved image shows the dialog as it first opens. The test still has to confirm that choosing 12 points stores about 4.2 mm, unaffected by the sample clamp.